The log writer in CNuvLog returns bare negative numbers for its failures: -1000 through -1007 for a name that is too long, an open or close failure, a write failure, an unreadable size, and a failed backup delete or rename. No one can tell which failure a value means without reading the source. Other parts of the support code are moving to named status codes. The log should do the same, so that callers and tests can compare against a named meaning. The numeric values callers already receive must not change. The log should also follow the platform headers' move to their new names.

Today CNuvLog::Init, WriteLine, RotateLocked, Open and CloseLocked each return a literal when something fails. Init returns -1000 when the folder or either built path is too long, and -1005 when stat fails with anything other than ENOENT. WriteLine and Open return -1001 when there is no path or the stream will not open, and WriteLine returns -1004 on a short fwrite. RotateLocked returns -1002 when the close fails, -1006 when removing the backup fails, and -1007 when the rename fails. CloseLocked returns -1002 on an fclose error. The same numbers repeat across functions with nothing tying them together, so it is easy to type the wrong digit in one place.

The same kind of cleanup is happening elsewhere. The file helpers are getting names such as status::kCloseError, kWriteLineError, kShortRead and kShortWrite, and the path helpers get kFullNameError and kExpandPathError. So I will use the status namespace here too rather than declaring local constants in this file. I will add kLogNameTooLong, kLogOpenError, kLogCloseError, kLogWriteError, kLogSizeError, kLogDeleteBackupError and kLogRenameError. A local enum would hide the codes from anyone else who matches on them, and the whole point is that they share one home. Where that status header lives, and that it is already included here through the log's own header, still needs a check.

The values must stay the same: -1000, -1001, -1002, -1004, -1005, -1006 and -1007. Existing callers or logs may compare against them. There is a gap at -1003, and I will leave it empty rather than renumber. The close error is used for two situations, the plain fclose failure in CloseLocked and the failed close before rotation, so both map to one name. The open error likewise covers three places: the missing path, the failed reopen after rotation, and the failed open in Open and WriteLine. Success stays 0 everywhere, and WriteLine still returns the close result when the write itself succeeded.

The platform headers are being renamed from NuvFileStream.h and NuvFileSystem.h to FileStream.h and FileSystem.h. That touches many files, so this one's includes need the same update or it will not build. OpenFileStream keeps its name as far as this file is concerned, and I need to confirm the renamed header still declares it.

Nothing about behaviour changes. The size checks compare in the same way as before: the folder check uses >= kMaxPathLength, and the full-path checks use > kMaxPathLength. The ENOENT exceptions in stat, remove and rename stay as they are. The mutex and the open-here/close-here logic are untouched.

For tests, I want each named constant checked against its numeric value so a later edit cannot drift silently. Beyond that, tests should check a few behaviours by name. An over-long folder returns kLogNameTooLong. WriteLine before Init returns kLogOpenError. A rotation whose rename fails returns kLogRenameError. Forcing the backup delete or the stat to fail may be awkward on some platforms, so I will probably check those through the constant values alone.